The error log's time stamp still reads the clock from the Win32 shim's calendar functions and converts it with localtime_r directly. Calendar time and local-time conversion should come from the game's shared services instead, so the shim stays a thin Windows API and hosts supply the clock in one place.

Today FormatTimeStamp calls the shim's GetCalendarTime, casts its seconds to std::time_t, and passes that to localtime_r before strftime builds the "Www Mmm dd hh:mm:ss" text. The shim header is dropping GetCalendarSeconds, GetCalendarTime and the CalendarTime struct, because they are not Windows APIs. Level 1 is moving its random seed to services::CalendarNow().seconds, and the trace and palette code are moving to the services header too. So this file has to follow, or it stops compiling.

I include common/game_services.h and take services::CalendarTime from services::CalendarNow(). For the local breakdown I go through services::LocalTime with the seconds value and leave out the time_t cast and the direct localtime_r call, so the conversion belongs to the services layer. The rest stays as it is: the strftime length check against 25, the "???" fallback, and the milliseconds formatted as unsigned short. A test could fix a calendar time in the services and check the exact opening line.